Saving an image as JPEG to "Trip.jpeg" (or "photo.tif" as TIFF, "x.heif" as HEIC) silently renames the file to the format's preferred extension. The person gets a file they did not name, and it may even collide with another one. Any extension that really belongs to the chosen format should be kept exactly as typed, in its original letter case. Only a foreign extension should be replaced. The save panel and the extension-to-format lookup should accept the same set of names. When a write fails, callers should also learn the system's reason, such as a full disk, not just that it failed.

Right now the writer fits the path by comparing its extension, case-insensitively, against the single extension that SetImageFileInfo picks for the format. So for JPEG, "jpg" passes but "jpeg" or "jpe" is treated as foreign and replaced. The save-format controller has the same blind spot in a different shape. Its formatForExtension hard-codes "jpg"/"jpeg", "tiff"/"tif", "png" and "pdf". Its enforceFormat keeps the typed extension only when it equals the preferred one, and it allows just that one type in the panel. These three places disagree about which names belong to a format. The writer's view is the narrowest, and it decides the final path.

I want one source of truth in this header, declared beside SetImageFileInfo. ImageFormatExtensions returns the lower-case list for a format with the preferred extension first: JPEG "jpg", "jpeg", "jpe"; TIFF "tiff", "tif"; PNG "png"; PDF "pdf"; HEIC "heic", "heif". ImageFormatOwnsExtension answers in any letter case. The writer's path fitting then asks ownership instead of equality. The controller loops over its formats with ZPSaveImage::formatCode, and the panel is given the whole list. Adding more per-format special cases in the controller would just grow a second copy that drifts again, so I'd rather not. I include QStringList for the return type. The path field's comment and the SaveImageCore comment need to say that an owned extension stays as typed. The kSaveImageExistsCode rule still applies only when the extension was actually changed.

Separately, ImageSaveInfo only carries writeFailed, so a caller can't tell a full disk from anything else. I add a writeError field next to it. SaveImageCore resets it along with writeFailed. The writer fills it from errno, or from Qt's ResourceError mapped to ENOSPC, or from what writeDurably reports. A file the user may not change also gets a write error. Edge cases: an empty extension is never owned, so it still gets the preferred one. A keepExisting unique name is built with info.extension, so it will switch back to the preferred extension. That is acceptable for a fresh name, but worth noting.

Tests should pin down a few things. A JPEG save to "Trip.jpeg" and to "UP.JPG" returns that same path. A JPEG save to "Trip.png" returns "Trip.jpg". ImageFormatOwnsExtension is case-insensitive and rejects other formats' extensions. formatForExtension now recognises "jpe". A failed write leaves writeError set while a later successful save clears it.